Error messages in the installer come from strerror. It is not guaranteed to be thread-safe, and file and process work can run on the install worker while the interface thread is reporting errors at the same time. One spot already avoids strerror for this reason. The remaining errno-to-text conversions should do the same, so messages cannot be corrupted or raced when threads overlap.

This file preserves and restores files. In writeNew after a failed fchmod, in PreservedFiles::keep when stat fails with something other than ENOENT or ENOTDIR, and in restoreOne when the rename fails, it turns errno into text with std::strerror. strerror may hand back a pointer into a shared static buffer. The staging-directory code already uses std::system_category().message(errno), with a comment saying strerror is avoided because the install worker and the interface thread may both report errors. The same message call works here: it returns an owned std::string and the wording stays close. I avoid strerror_r because its GNU and XSI variants have different signatures.

I am swapping every call in this file, dropping <cstring> for <system_error>, and doing the same for the file-byte helpers and runTool. In runTool the spawn failure passes spawnError, not errno, and that value goes to message() the same way. Once no strerror calls are left, the old comment is redundant and can go. The order matters in restoreOne: message(errno) has to be read before unlink, or unlink may change errno. It is also worth checking that <cstring> is not still needed for something else. A test should force a failure such as a rename into a missing directory and assert that the text matches the expected system message.